Every test in the API client fixture currently runs under a one-second stall limit. Tests that hold answers at a gate can then fail once a slow run stalls past that second. Only the dropped/stalled-request test needs the short limit, so the other tests should use the client's normal limits.

Today the fixture's SetUp installs a net::HttpClient with TransferLimits of two seconds and a one-second stall limit before every test. TearDown resets the client with install(nullptr). The short stall limit exists so that a stalled server fails fast. Because it applies to every test, any test that keeps a response waiting at a gate while it does other work risks a transport error when the run is slow. That makes those tests flaky without any real fault in the client.

I'll drop the install from SetUp and move it into a helper, useQuickStallLimit. Only DroppedAndStalledRequestsEndInTheFailureResult will call it. That seems better than raising the limit for everyone, which would slow the stall test. TearDown already resets the client, so nothing leaks between tests. The HttpClient tests have the same issue with their fixture-wide client. There I'll keep a default client and give a local quick client only to the broken-transfer test. The failure test should still see both drop and stall end in the failure result. The gated tests should pass under the default limits.